The errors field in the drive status bar has no way to size itself to the texts it can show. The panel is being made as narrow as its blocks. The errors field should be wide enough for its longest line in the current language, so nothing is clipped or wrapped. To size it, the layout code needs every line the field can show, translated and without line breaks: the three link-state lines and the sixteen error-bit lines.

Right now errorText writes the three state texts ("OFFLINE - Presently not online", the NOREPLY line and the NOCOM line) as string literals straight into tr() calls. The sixteen error-bit keys already sit in kErrorBitKeys, but the state keys exist only inside the function. So a caller that wants to measure every possible line would have to copy those literals, and the copies could drift from what errorText actually prints. I am moving the three keys into named constants in the anonymous namespace. errorText will use the constants, so its output stays the same. A new function, allErrorLines, will walk both sets, translate each key, and strip the "\n" that ends every error-bit text. The widths it gives are then single lines, and a trailing break does not count toward the extent. I am not hardcoding a width, because translations change line lengths.

The header gets the declaration and <vector>. The drive status bar can then take the widest text extent and add its frame and scroll-bar allowance (kErrorsFieldFrame) to size the field. That wiring still needs a look. A test should check that allErrorLines returns nineteen entries, none containing a line break, and that each state line matches what errorText produces for the matching link state.